The rule editing dialog is locked to the size it was designed at. Users on small or high-resolution screens, or who want to see more rules and longer rule texts at once, cannot enlarge it. It should be resizable like the other windows that are losing their fixed sizes. It should remember the size the user chose and never shrink below what its controls need. The message shown when saving the rule book fails should also match the wording the other file-related dialogs use, instead of being phrased separately in this one window.

Right now TRuleEdit's constructor calls setFixedSize(size()) right after setupUi. That pins the dialog to its designer size, so the rules grid, with its fixed column widths from kColumnWidths, can never show more rows or wider text. The other dialogs, TState for example, are moving to qv::ui::MakeResizable from ui/Placement.h, keyed by a stable name so the chosen geometry is remembered. I'll do the same here and pass QStringLiteral("TRuleEdit") with minimumSizeHint() as the floor, so the window can't be dragged smaller than its layout needs. TState passes an explicit list of controls with Follow rules because its children are placed by hand. Here I'm leaving that list out and relying on what the helper does by default. Whether the default lets sgRules grow with the window needs a check in the .ui layout and in MakeResizable. If the grid sits in a layout, it should stretch on its own. If it doesn't, I'll need follow entries for the grid and the buttons.

The save-failure message in btSaveClick is a long Japanese string built inline from FromCp932(GetFileName()). The other forms already get their file-related wording from ui/FileTexts.h, such as CompositionRefusalText. I'll move this message into a RuleBookSaveFailureText there that takes the raw file name. That keeps the cp932 conversion and the wording in one place, and the text can be tested without building a dialog. The failure path itself stays as it is: if SaveFile fails, the book stays in memory and only the message is shown.

Tests should pin down three things. RuleBookSaveFailureText should name the file, decoded correctly, and say the old file is unchanged. The dialog should no longer be fixed-size, and its minimum should respect minimumSizeHint. The column widths should still be applied after the resize setup. The rest is only line wrapping.